On screen and on paper our widgets do not always look the same. A Label keeps its caption font and its fore and back colours in private members, separate from the font and palette Qt knows about. So anything that asks the widget for its font or colours gets stale answers. Printed frames, labels and combo boxes can also differ from the screen in layering, clipping and fill. The printed page should show exactly what the form shows: each control's own font and colours, clipped to its rectangle, with children drawn over it.

Today Label::paintTo draws from m_font, m_foreColor and m_backColor, which the setters fill and then call update(). The widget's own font() and palette() never change. That is the cause: the label and the rest of Qt hold two different truths. Font metrics, and anything else that reads font() or palette(), never see what the user set. Frame has the same split with its own m_backColor, and RichTextBox copies its Base colour into a member. Each paintTo also clips to its own rectangle, and Frame::paintTo paints its children itself. So clipping and recursion are scattered over the widgets and not done in one place.

I mean to make the widget's palette and font the only store. setForeColor writes QPalette::WindowText and setBackColor writes QPalette::Window, both returning early when the colour is unchanged. The font setters read font(), change one attribute and call setFont() through a small helper; the bold check can go. setPalette and setFont already schedule a repaint, so the explicit update() calls are no longer needed. paintTo then reads palette().color(...) and font(), still through zoomedFont and fontForDevice. m_transparent stays a member, because it is not a palette concept. When it is set, the Window colour is stored but never filled.

I am dropping the getters foreColor, backColor, labelFont, isTransparent and alignment, and setLabelFont as well. Every caller needs a look and should move to palette(), font() or setFont(). Clipping moves out of each paintTo into paintChildren. It translates to the child, clips to the child's width and height, paints the child and then recurses into that child's children, the way the screen stacks them. Frame::paintTo then paints only its fill, and paintEvent can share it. Whatever calls paintChildren at the top level probably still needs checking, to make sure the root area is clipped too. ComboBox gets one drawing routine, used by both screen and print, so the back colour covers only the edit field in both cases.

A test should set colours and font attributes on a Label and check that palette() and font() report them. It should also check that setting the same colour again makes no change. Finally, printing a frame with a nested child that runs past its parent's edge should clip that child and draw it above the parent's fill.